Text labels and text edits in the game UI draw their text at its full scale even when the text is larger than the window that holds it. A long string, or one that is longer in a given language, spills past the window's bounds or gets clipped mid-word. Window descriptions need an opt-in way to have a text widget, whether a static label or an edit, shrink its text so that it fits the window. It should scale down only, never up, and leave widgets that don't ask for it unchanged. The description key is "fit", and it defaults to false.

Today TExText::Draw sets the draw factor from the game ancestor's alpha and renders through the renderer with optional clipping. TCustomTextEdit has no Draw of its own and inherits VK50::TTextEdit's. Neither looks at how big the laid-out text is against GetWidth/GetHeight, so oversized text overflows or is cut. The text already carries a scale (GetScale/SetScale), and its graphic can report a text rect via GetTextRect at a given scale. That is enough to work out how far to shrink.

My plan is a small helper that measures the graphic's rect at scale 1. For each axis it takes room divided by size times the current scale, whenever that product exceeds the room. It keeps the smaller result, capped at 1. A second templated helper temporarily multiplies the scale by that factor, runs the widget's existing draw, and then restores the original scale. I prefer this to scaling inside the renderer or changing TText itself. It keeps the behaviour local to these two game widgets, it reuses the whole existing draw path (clipping, alpha, rotation) unchanged, and restoring the scale afterwards means the widget's stored scale and any layout that depends on it are untouched outside the draw. To keep the fit wrapper thin, I'll move TExText's current body into a private DrawClipped. TCustomTextEdit gets a Draw override that wraps TTextEdit::Draw.

There are some edge cases. If there is no graphic, or the scale is not positive, the factor is 1, so the draw is unaffected. The `!(scale > 0)` form also catches NaN. Zero-sized extents are skipped so there is no division by zero. Because each axis is only considered when it actually overflows, the factor can never exceed 1, so the text never grows. Wrapping is worth noting. A text that wraps mostly overflows in height and shrinks uniformly from that. With kNoWrap, a long text stays on one line and shrinks by width. I'll document that next to the key. The rect is measured at scale 1 and multiplied by the scale, which assumes the extents scale linearly. That is probably close enough, since the layout may not be strictly linear under rounding.

Beyond the source file, the header needs the mFit members, the DrawClipped declaration, the Draw override on TCustomTextEdit, and the description-key comments. I also need <algorithm> for std::min. For tests, I want to pin down that a fitting text draws at its own scale, that an oversized text's lit extent fits within the window on the tighter axis, that the scale after Draw equals the scale before, and that without "fit" nothing changes.